The fuzz harness that compares the cached per-wavelength transfer matrices against the plain per-wavelength computation aborts on inputs where both are legitimately right. When a stack's matrix is the small remainder of a huge cancellation, such as a medium with an enormous index between ordinary ones or a layer with an astronomically large phase, two valid operation orders can give entirely different small results. The harness judges closeness only against the matrix's own largest element, so it calls these mismatches. It should accept differences that stay within the stack's real rounding error and still catch genuine disagreements.

Today `agrees_to_rounding` first accepts bit-identical matrices. Then it takes the largest absolute component of the plain matrix. If that is not finite it accepts, because the overflow case is allowed. Otherwise it demands every element match within 1e-6 times that largest component. `check_cached` calls it only when the cached exponent is 0, and otherwise checks for a finite mantissa and exponent. The header comment promises bit-identity (NaN-aware) with both per-wavelength operations, except where the plain matrix overflows. That promise is already stronger than what the code checks, since the code allows relative rounding.

The cause is that the tolerance is scaled to the result, not to the intermediates. The stack matrix is a product of interface and layer factors. If the factors' entries are huge and the product is small, the absolute rounding error is set by the product of the factor magnitudes. The final magnitude doesn't bound it. Take a phase of 1e265 rad known to a few ulps: the sine and cosine carry essentially no correct digits, so no relative tolerance on the result can be right. I need an estimate of the rounding size the evaluation can actually make.

So I'll compute a per-wavelength, per-polarisation rounding scale in the harness's own arithmetic, using std::complex so it doesn't depend on the kernel under test. The formula multiplies, over the interfaces, the magnitudes that the interface terms are built from: (|x q_a/n_a| + |y q_b/n_b|)/|q_a|, where x and y swap for p. For each interior layer it multiplies exp(|Im phase|). It then scales that product by the summed condition numbers, which cover each square root of n² − β² and each phase, whose ulps become ulps of the factor. The tolerance becomes the larger of 1e-6·largest and 1e-12·scale. Where the scale is near the matrix size this changes nothing. Where it is far larger, the cancellation case, the check loosens in proportion. I prefer this to simply widening the relative tolerance, because that would hide real bugs everywhere. I also prefer it to skipping inputs with large indices or phases, because that throws away coverage.

The edge cases are these. The scale can be infinite or NaN when a magnitude overflows, exp of a large imaginary phase blows up, or square − β² is zero. In that case the error bound is meaningless, so I fall back to comparing only finiteness element by element. The bit-identical check and the plain-overflow acceptance still come first, so those paths are unchanged. The elementwise comparison that follows is also unchanged.

The two call sites in the fuzz entry point must pass the s and p scales, and `check_cached` must forward the scale. The header has to say what is actually checked. Cached values agree to rounding with the per-wavelength operations, which are themselves bit-identical to each other. Overflow keeps a scaled mantissa. In cancellation remainders only finiteness is compared. I also need `<complex>`. The check that the helper and the plain operation are bit-identical stays strict.

A test should pin down three things. An ordinary stack still fails on a deliberately perturbed element. A stack with a 1e23 index or a 1e265 rad phase no longer aborts. A case where one side is finite and the other is not, under a non-finite scale, still fails.